The accessors for passed-pawn weights read their slots of PassedPawnParamsA and PassedPawnParamsQ at bare numeric offsets (0, 8, 4, 5). Other code indexes the same blocks, so these offsets can silently drift apart. Give each slot one shared name, with no change in evaluation.

In this file, small inline accessors pick parts out of the mixed parameter blocks. PassedRankMg returns PassedPawnParamsA itself and PassedRankEg returns PassedPawnParamsA plus 8. PassedEdgeEg returns PassedPawnParamsQ. KingPawnLogisticHeight and KingPawnLogisticSlope read PassedPawnParamsQ[4] and [5]. The sanity fixes index the same block at 8 + rank and rank. The sigmoid setup reads entries 16 and 17. Nothing ties these offsets together, so moving a slot means tracking down every literal.

The shared header is getting per-block slot enums, such as PassedPawnParamsASlot and PassedPawnParamsQSlot. The accessors here should use those names, not keep private constants, so every reader of a slot goes through one definition. Plain unscoped enums with an int base turn into integers inside index expressions, so the accessors keep their shapes and the offsets keep their values: 0, 8, 0, 4 and 5. Evaluation has to come out bit-identical. A check that evaluation scores before and after match over a set of positions would confirm it.